On systems where the kernel won't restrict a socket to one interface (SO_BINDTODEVICE fails), the camera receiver can't listen on that adapter at all. Replies never arrive. The receiver should still hear broadcast and multicast camera replies on each adapter in that case, and each reply should still be credited to the adapter whose interface it arrived on.

Today each slot whose adapter has an interface name gets its own socket. It is bound to the wildcard address and restricted to the device. If BindToDevice fails, OpenReceiveSocket gives up. The fallback is one wildcard socket shared by those adapters. It joins the multicast group once per interface, and each datagram has to be tagged with the interface it came in on. The socket header has to support both. JoinMulticastGroup picks the interface by address, and that is ambiguous when one socket serves several interfaces, so I need a join by interface index. The ip_mreqn call should also switch IP_MULTICAST_ALL off, like the existing join. ReceiveDatagram also has to report the arrival interface.

The IP_PKTINFO data is already being parsed for the destination address. I'll take ipi_ifindex from the same control message, not ipi_spec_dst, which is wrong for broadcasts. The cmsg loop then has to run whenever either output is asked for. Both outputs default to 0, which means unknown. A test should check that the index matches the receiving interface for unicast, broadcast and multicast, and that callers passing only destination behave as before.